The M3U format has two readers: one that reads a file line by line and one that reads raw bytes. The bytes reader is a second copy of the same parsing logic. Keeping the two in agreement means maintaining and testing both. Fold M3U reading into the file reader alone so that only one M3U reader exists. PLS and B4S keep their bytes readers.

Right now `ReadM3UText` decodes the bytes with `DecodeTextFile`, using `MarkOnlyLine::Empty` and `NotUtf8Line::KeptBytes`. It splits the text into lines, checks the header, and then feeds the remaining lines to `ParseM3UBody`. The file reader also ends up in `ParseM3UBody`, but it reads the file line by line. I'm dropping the bytes entry point: its declaration goes from the header and its definition from the reading section. `ReadPLSText` and `ReadB4SText` stay as they are.

That breaks the tests that call it. In the round-trip test, `ReadText` currently sends M3U to `ReadM3UText`. I'll have it write the bytes to a `list.m3u` in a `MusicFolder` and call `LoadPlaylistFile` on that. The call succeeds when the returned format is M3U. The argument type changes from a view to a `QByteArray`, because the bytes are being written to disk. I'll also reword that file's header comment.

In the byte-order-mark test, M3U loses its bytes reader. `Read` drops its M3U branch, so its bytes path now always calls `ReadPLSText`. Only PLS gets `Reader::Bytes` pushed onto its reader list. M3U is still covered through `Reader::File`, so a line that holds only a mark past the start of the file must still come out as an empty line with no entry. The file reader's line-by-line decoding probably treats that line the same way, and the test should confirm it. I'll reword the opening comment so it stops claiming an M3U bytes reader.